The check that recognises names under the reserved "invalid" top-level label is harder to read than it needs to be. It hand-rolls a case-insensitive suffix comparison and pulls in extra standard headers just for that. I want the same behaviour in a shorter, plainer form that is easier to review.

Today `IsReservedInvalidName` first strips trailing dots. It then takes the last seven characters as `last`. It checks that they form a whole label, meaning the host is exactly that length or the preceding character is a dot. Finally it compares them with `std::equal` and a lambda that applies `std::tolower` to each host character against the lowercase constant. That is the only reason `<algorithm>` and `<cctype>` are included. The logic is correct, but the index arithmetic appears twice and the lambda obscures the intent.

I compute the start offset once as `at`. I keep the same whole-label condition: `at == 0` or a dot just before it. I replace the lambda comparison with `strncasecmp` over exactly the label's length. That needs `<strings.h>` in place of the two removed headers. I rename the constant to `kLabel`, since it is a label rather than an arbitrary suffix. The early return when the host is shorter than the label stays, so `at` cannot underflow. Tests should pin down these cases: "invalid", "INVALID.", "foo.Invalid" and "a.invalid.." all match; "notinvalid", "invalid.com", "valid" and an empty or all-dots name do not.